The start-up tests read as long runs of near-identical single-value assertions, one after another. A reader has to scroll past them to see what each scenario actually pins down. The odd-settings-file test also picks out its NUL-path case by peeking at characters of a description string, which breaks quietly if a label is reworded. I want these tests tightened so each checkpoint states its expected values together and compactly, and so the three odd-file cases are told apart by something sturdy. Every screen, state and saved-file expectation they check today must stay the same.

Today, the expanded-view start-up test checks height, background and accent colour, one palette entry, the selected path, the presenter title, the three list names, three cells and a set of text fragments. Each of those is its own EXPECT_EQ. The defaults test does the same with the cycled background colours and SortList, and the placement test checks placement, position, width and SortList one line at a time. None of this is wrong, but the real expectations are buried in repetition. Some comments are also wrapped over two lines where one would do.

My plan is to group the values each checkpoint reads into one std::tuple or std::pair, compared against a matching tuple of expected values. Scalars like 600, 10 and 2 sit beside Rgb{198, 141, 85} and d.path. The cell read, the bg of cell (31, 3) and the fg of cell (37, 6) become one tuple. The presenter title and the list names are all strings, so I can join them and compare against "Kestreloldestmiddlenewest". For the six readText fragments, I'll use a small local lambda that reads a span and appends "|". A shifted or short fragment then shows up at a visible boundary in the joined string and can't blur into its neighbour. A plain concatenation couldn't promise that.

The odd-settings test currently loops over pairs of a label and a set-up function. It works out whether it is in the NUL case by testing what[0] == 'a' && what[2] == 'p', which depends on the exact wording of the labels. I'll turn cases into a plain array of three set-up functions, iterate by index, and treat i == 2 as the NUL-path case. The check becomes a single pair. The selected path must equal cut when i is 2 and "/root" otherwise. The count side compares s.app.list.count with 1 only in the NUL case and uses 1 as a placeholder elsewhere, so the non-NUL cases still check only the path, as before. Streaming i into the failure message takes the place of SCOPED_TRACE, so a failure still says which case it came from. The ternary mixes std::string and a literal, so it should resolve to std::string and compare cleanly.

The cost is coarser failure output. When one field is off, gtest prints both whole tuples rather than naming the one assertion. I think that's acceptable, since the tuples are short and the mismatch is easy to spot. For tuple printing, gtest needs some way to print Rgb, Point, CellRead and Placement. Without operator<< it falls back to a byte dump, so this still compiles but the messages get less readable. I'll check whether printers exist for those types. Equality operators are already in use for them, so comparison is fine.

Nothing outside this file should need to change. The outer-frame outline loop, the saved Kestrel.cfg contents, and the quit and run return codes stay as they are. The expected numbers stay as well: the placement coordinates, the cycle 2, 5, 13, 10, 2 and the settings text. Only how they are grouped changes.

After the rewrite, the tests should pin down exactly what they did before. That means the expanded view loaded from the settings file in date order, the palette and colours, the help, banner and button text at the same rows and columns, the background cycle and default settings file, the three odd files all falling back to defaults (with the NUL path kept and one list entry), and the placement surviving the M toggle. Each test should pass unchanged against the current application. Swapping any single expected value should make it fail with output that shows the whole tuple or joined string holding the field involved.